The agent re-matches every rule against every process on each observation, even when the process list and the rules have not changed since the last scan. That repeated work is wasted. A match should only be re-evaluated when processes start, end or are read again, or when the rules change.

Today `Agent::Observe` calls `processes.FirstMatch(Told.Rules)` on every call and overwrites `ProcessRuleSeen` each time. Between two scans with the same processes and the same rules, the answer cannot differ, so that pass over all entries is pure overhead. The cheapest signal lives in the process watcher. It should report whether its last `Scan` found anything new, re-read or gone. `Forget` must count as a change, since it drops every entry. I would rather keep that flag there than have the agent diff process lists itself. If the folder cannot be opened, the scan returns early and I leave the flag as it was.

The agent also needs its own dirty flag. `SetRules` and `RecoverFromTrial` both reset `ProcessRuleSeen`, so each must force a re-match even when no process changed. The flag starts true so the first observation always matches. Tests should pin down four things. An unchanged second scan keeps the earlier match. New rules get applied without any process change. A process exiting clears the match. After `Forget`, the next observation matches again.